Large reports slow down as they use more distinct text and shape styles, because looking up a style's place in the document's style tables gets slower as the tables grow. Font measurements are cached by font and have the same problem. With reports now allowed to be big, finding a style or a font should take about the same time however many there are. Indices and table order must not change.

PrintDocument keeps its text_styles and shape_styles vectors. TextStyleIndex and ShapeStyleIndex return a style's place in its table and add the style when it is new. The lookup is probably a linear scan with the defaulted operator==. With up to a million items and many styles per report, that scan grows quadratic. I keep the vectors as the ordered tables the output reads. Next to them I add a private unordered_map from style to index for text and for shape styles, which turns each lookup into a hash probe. A map alone would lose the insertion order that the indices depend on, so both stay. The structs need hashers. I write FontSpecHash (name, size, bold) and build TextStyleHash on top of it, and ShapeStyleHash over the shape style's own fields. I declare them in the header so TextMeasure can key its font cache on FontSpec with FontSpecHash as well.

The maps must stay in step with the vectors. Anything that clears or replaces a document has to reset both, and I need to check whether any caller pushes into the vectors directly, which would skip the map. The private members also mean PrintDocument is no longer an aggregate, so I need to look for brace-initialisations of it. The hashes must agree with operator== on every field. A test should confirm that an equal style returns the same index, that a new style gets the next index in order, and that a style differing in only one field (the colour, say, or the brush style) gets an index of its own.